The present-layer demo programs, including the figures demo and the level fly-through demo, each carry their own copy of the same startup code. That code parses the shared command-line options (--frames, --screenshot, --install, --headless), enters the install directory, initialises windowing, routes debug output, opens an 800x600 game window and brings up the renderer, scene root and cameras. Because every demo repeats it, a fix or tweak to startup has to be made in each one and the copies can drift apart. I want one shared setup used by all demos. Each demo should keep its current behaviour and keep its own extra options.

In the figures demo, main declares frames, screenshot, install (defaulting to SAMPLE_INSTALL_DIR) and headless, then walks argv with strcmp and atoi. After that it calls platform::ChangeDirectory, printing "cannot enter ..." and returning 1 on failure. Then it calls InitWindowing with the Headless or Auto backend, sets a debug sink that forwards to OutputDebugStringA, makes an 800x600 window and shows it. Finally it runs CreateRenderer, IsRendererReady, CreateSceneRoot, CreateCameras and ResetCameraViewports. The level fly-through demo holds an almost identical block, with its own --level option handled before the shared ones. Nothing here is specific to either demo until model templates or the grid are loaded. The duplication is the whole problem.

I plan to move all of this into a small helper header under tests/client/present, which both demos include. It has three parts. A PresentDemo struct holds the options. A per-argument function, TakePresentDemoOption(argc, argv, i, demo), advances i when an option takes a value. OpenPresentDemo(demo) does the directory change, windowing, window and renderer bring-up, and returns false wherever main used to return 1. I could have written a single parse-everything function. I chose the per-argument shape because the level demo has its own --level option. With this shape it can test --level first and hand everything else to the shared function from its else branch, which keeps its loop structure intact. The figures demo has no extra options, so its loop just calls the helper for every argument.

Some details need care. The helper must still require i + 1 < argc before reading a value, so a trailing --frames with no number is ignored instead of reading past argv. Unknown arguments must still be skipped silently, as they are now. Frames defaults to -1, meaning run until the window closes. The install path defaults to SAMPLE_INSTALL_DIR. Both failure paths should keep returning 1 from main. Once the parsing moves out, the figures demo no longer needs cstdlib, cstring, fs.h or sg_debug_output.h, so those includes go. In the level demo, fs.h and sg_debug_output.h go too. It keeps strcmp for --level, so cstring stays there. The window handle was only used to show the window and create the renderer, so it can live inside the helper.

Afterwards the loops and screenshot code read demo.frames, demo.headless and demo.screenshot. The headless timing stays as it is: 333 per frame in the figures demo and drawn / 30 seconds in the fly-through. Any other demo that carries the same block should probably move to the helper as well. I still need to check which demos exist and whether the build targets define SAMPLE_INSTALL_DIR for the new header's users.

For testing, each demo should run headless with --frames and --screenshot and produce the same PNG as before, and exit with 0. A bad --install path should still give exit code 1. The level demo should still pick its flight from --level when that flag is mixed with the shared options in any order.